Saving a bitmap as PNG spends too long deciding the pixel format and packing the rows, especially for large greyscale images with many grey levels. The format check takes a slow path, pixel by pixel with several branches, on every row that is not purely black and white. The packing step goes through a lookup table with a bit counter for each pixel. The writer should produce exactly the same PNG bytes as now: the same colour or grey choice, the same bit depth and the same packed samples. It should just do so faster.

At the moment `format_of` walks every row that `bitmap_rows::same_as_above` does not mark as a repeat. It first tries `black_and_white`, a branch-free test for rows of only `clBlack` and `clWhite`. Any row that fails falls into a per-pixel loop. That loop skips black and white pixels and returns RGB at the first pixel whose red, green and blue differ. Otherwise it raises `format.bits` to the `grey_bits` of the red level, a chain of modulo tests against 255, 85 and 17. After the scan it fills a 256-entry `sample` table with level divided by the step. `pack_row` then looks every pixel up in that table and shifts it into a byte, flushing the byte on a `filled` counter. A greyscale photograph therefore takes the slow branchy loop on nearly every row, and the packing does a table lookup and a conditional flush per pixel.

The fact I want to use is that a level exact in n bits repeats its top n bits all through the byte: 17·k is 0xkk, 85·k is the two-bit pattern four times, and 255 or 0 is all ones or zeros. So "exact in 4 bits" means each bit equals the bit four places up, which is ((c >> 4) ^ c) masked to the low four bits of each byte. The 2-bit and 1-bit tests work the same way with shifts of 2 and 1 and masks 0x3F and 0x7F per byte. The masks also drop the bits that the shift brings in from the neighbouring channel. Greyness is c XOR its low byte copied to all three bytes. All four tests OR into accumulators with no branch, so one loop checks all three channels at once and the compiler can vectorise it. I'll put this in a small survey struct whose `format()` picks RGB, then 8, 4, 2 or 1 bits from which accumulators are non-zero.

This loses the early return on the first colour pixel: a colour image is now scanned to the end. I accept that. The scan is cheap and branch-free, and a branch per pixel to leave early would undo the vectorisation. I also mask each pixel to 0xFFFFFF before testing. The old black/white test compared the whole `TColor`, so this probably only matters if the top byte can ever be set for these bitmaps; it is worth a look.

Because of that same repetition, the sample for a level exact in `bits` bits is simply the red channel shifted right by 8 − bits. That equals the old level / step for every level the format allows, so the `sample` table can go from `pixel_format`. Any code that builds a `pixel_format` by aggregate, like the old `{true, 8, {}}`, needs checking, as does anything else that read `sample`. For packing I'll use a template on the bit depth, dispatched by a switch in `pack_row`. It writes whole bytes with a fixed inner count and handles one padded byte at the end when the width is not a multiple of the pixels per byte. The padding stays zeros in the low bits, as before.

Edge cases to keep in mind: widths of 1, and widths just under and over a byte's worth of pixels at 1, 2 and 4 bits. Also an all-black image, where level 0 must still give 1 bit, and a single odd pixel deep inside otherwise repeated rows. Repeated rows are still skipped, so a row equal to the pattern row adds nothing new.

A test should check that the output bytes match the old writer's for images at each grey depth, for a colour image, for an image whose only non-grey pixel is in its last row, and for odd widths that end in a partial byte. It should also pin down that a level such as 0x88 gives 4 bits and 0x80 gives 8.